The ground-track map pays for two renders on the first paint at any size. It draws the ground layer (frame, graticule, coasts, sites) into its own pixmap, then copies that and draws the track on top. The separate ground pixmap only helps once the track is redrawn over an unchanged ground. The first paint after a show, resize or screen change should cost one render, with identical output.

Today paintEvent checks fond_ against the widget's device pixel ratio and scaled size, and clears both caches on a mismatch. It rebuilds fond_ with couche(QPixmap(), 0, couches_.fond) whenever it is null, then builds trace_ as couche(fond_, couches_.fond, couches_.trace). At a fresh size the ground is therefore always painted into its own pixmap and then copied, even when the track never changes afterwards. I want a flag, premiere_, true until a track has been painted at the current size. While it is set, trace_ is drawn straight from scratch with couche(QPixmap(), 0, couches_.trace) and fond_ stays null. Only when trace_ is later cleared with premiere_ false do I build fond_ and lay the track over it, so repeated track changes still reuse the ground.

Because fond_ may now be null while trace_ is valid, the staleness check can no longer look at fond_ alone. It has to test whichever pixmap is kept, trace_ if present and otherwise fond_, and skip the test when both are null. A mismatch there and resizeEvent both reset premiere_ to true. Whatever clears trace_ when the track changes still needs a look, as does any path that clears fond_ by itself, to be sure it does not rely on fond_ always existing. Tests should pin down three things. The first paint's image must match the old two-step result. After a track change the ground is built once and then reused. A resize or ratio change must return to the single-render path.